Exporting a scene split over several render lanes scales badly. Each lane may render only about a quarter second ahead of the mix, so when the lanes and the mix outnumber the cores, a lane the scheduler holds back for a time slice soon stalls everything. On top of that, the mix and the lanes wake each other once per block: the mix is far quicker than a lane, so it keeps waking, waiting and taking a core the lanes need. Lanes should be able to keep well ahead of the mix without using unbounded memory, and the threads should wake each other far less often.

At present each TLane sizes its ring from a fixed AheadFrames of 11025 frames divided by the block size, with at least 8 blocks. In AddNext the mix waits until any block is ready and calls notify_all after consuming each block. Each lane waits for any free slot and calls notify_all after producing each block. So every block causes two wakeups, and the ring holds only a quarter second. A lane renders a second of sound in a few tens of milliseconds of CPU, which is less than a scheduler time slice when threads outnumber cores. One lane held back for a single slice therefore drains its small ring, and the mix, which must sum every lane, stalls everything behind it.

I plan to fix both parts. First, the look-ahead moves to TLanes, which knows the lane count, the width and the rate. I store rate_ from the options. AheadFrames(blockFrames) aims for two seconds, 2 × rate_. It is capped so that lanes × width × sizeof(float) per frame stays within a 32 MB budget, and it never drops below 8 blocks. TLane::Start takes this value as a parameter and sizes the ring to aheadFrames divided by blockFrames, with a floor of 2 blocks. The floor of 8 blocks in AheadFrames should make that floor of 2 rarely matter.

Second, wakeups come in batches. batch_ is an eighth of the ring, at least 1. When the mix finds nothing ready, it sets mixWaiting_ and sleeps until ready_ reaches batch_, or until the lane fails or ends. A lane increments ready_ under the lock and notifies only if the mix is waiting and a batch is available. The reverse works the same way. A lane blocks only on a completely full ring, sets laneWaiting_, and sleeps until a whole batch of slots is free. The mix notifies only when laneWaiting_ is set and that condition holds. A single condition variable and notify_all stay, because both sides and stop share it. I considered a separate variable per direction, but the flags already remove the wasted wakeups, and keeping one variable leaves stop handling untouched.

Batching creates an edge case at the end of a fixed-length render. The last few blocks may never reach batch_, and the mix would then sleep forever. So when count reaches zero, the lane sets a new ended_ flag under the lock and notifies, and the mix's wait also returns on ended_. The existing check after the wait, where ready_ == 0 yields code_ and false, still reports the end. Failure already wakes the mix through failed_. On the producer side, the lane's publish now happens inside the lock guard that holds to the end of the loop body, which is fine because the block itself is already written. The mix only waits when ready_ is 0, so a block already ready when it checks is never held back for batching. The lane only waits when the ring is full, so neither side starts to wait while it could make progress.

I also need to check that stop still wakes a waiting lane. The lane's predicate includes stop_, and whatever sets stop_ probably notifies already, but that needs a look. Other callers of TLane::Start must pass the new argument. Only TLanes is expected to call it.

Tests should cover several things. A fixed-length export whose block count is not a multiple of batch_ must finish and return every frame. A lane failure must still wake the mix and carry its code. Output must be bit-identical to before. With many wide lanes, the ring size must respect the 32 MB cap while keeping at least 8 blocks. Stopping mid-render with a full ring must not hang.